On rectangular shaft drawings, the side dimension chain lines are emitted with an arbitrary direction. They should run left to right on the long sides and top to bottom on the short sides, corner type III extensions included. That way the exported DXF has predictable line directions that downstream use and tests can rely on.

In DrawRectSidePlates the chain line always goes from `lo` to `hi`. `lo` is xL and `hi` is xR on a horizontal side, and `lo` is yB and `hi` is yT otherwise. So a long side already runs left to right, but a short side runs bottom to top. For typeIII the extension of 5 u past each corner is simply subtracted at `lo` and added at `hi`. I want a start and an end that depend on orientation: from = lo, to = hi when horizontal, and from = hi, to = lo when vertical. The sign of the overshoot must flip with them, so that start minus beyond and end plus beyond still reach 5 u outside each corner. I keep `lo` and `hi` as they are, because the midpoint and the rest of the function still use them.

The current HasLine test helper accepts either direction, so it can't catch this. I'm adding a direction-sensitive HasLineFromTo and keeping HasLine as the symmetric form built on top of it. The test should cover types I, IV and III on both rings and check each side's start and end points.